The test harness has no way to run vekengine with its memory capped, so nothing checks what the engine does when it runs out of memory. A sanitized build cannot even start under an address-space limit, and its allocator kills the process the moment memory runs out, which hides the engine's own handling. Tests need to run a program or script under an address-space limit, as ulimit -v sets it, using the vekengine built without sanitizers, so that low-memory behaviour can be pinned down.

Today execProgram always execs programPath() with the given arguments and applies no resource limits. runCaptured forks, optionally drops to nobody, runs the prepare callback and then calls execProgram. That gives no hook for choosing a different binary or for capping memory. A test cannot just wrap the call in a limit set from the parent either. The parent's own allocator, which is sanitized, may find no room within a tight RLIMIT_AS, and so may the rest of the work done in the child before exec.

So I'll let execProgram take the program path and a byte count. I set RLIMIT_AS, with soft and hard both equal to space, only after the argv vector and its string copies are built. That way the last allocation in the child happens before the limit takes hold, and only the exec'd process lives under it. If setrlimit fails, I exit with 126 rather than run the program unlimited, because a test that thinks it is constrained but isn't would pass for the wrong reason. A space of 0 means no limit and keeps the old behaviour. The program path defaults to programPath(), so existing callers of execProgram and runCaptured are untouched. I'd rather thread these through runCaptured as trailing defaulted parameters than write a separate fork path, because that keeps capture, the timeout wait, ordinaryUser and prepare handling in one place.

The binary is VEK_PLAIN_VEKENGINE, which the build has to define as the path of the unsanitized vekengine. That build definition and target still need a look. The header gets declarations for runPlainProgram, which takes args, input and space, and runPlainScript, along with a cstdint include. runPlainScript mirrors runScript's setup. It creates the studbooks, projects, report and scripts folders under home/vek, writes test.vek, and runs with -s test.vek and /dev/null as input. These plain runs pass no env changes, use an empty work dir and never switch user, so they run as the current user.

A test should run a script under a small limit and check that the engine reports the failure, rather than dying by a signal or by a sanitizer abort. It should also confirm that the same script succeeds with space 0. Ideally it checks that a 126 exit is treated as a harness failure and not as the engine's answer. Picking the limit needs care: it must leave room for the plain binary to start, probably a few tens of megabytes, or the test measures startup instead.